When a decay constant is taken from the site's wells and used as the user-defined λ, only the point estimate is carried over and the fit's confidence interval is lost. The results should show whether the verdict holds across that interval. The interval should also be saved with the project.

Today UseAsDecayConstant in SiteDecayView sets the user λ to fit_.lambda, selects kLambdaUser, records a text source through SetLambdaSource, and marks the project modified. The fit's lambdaLow, lambdaHigh and levelPercent never leave the view. So the results page cannot say that a Yellow verdict could be Green or Red at the interval's ends. I will store the interval next to the source in the project settings, keyed by contaminant name as the source already is. The entry holds the λ it belongs to, because the results should stop showing the interval once someone edits λ. Comparing the stored λ with the current one is enough to tell.

Elsewhere the extras JSON reads and writes this entry per contaminant. The reader checks that the values are positive and finite, that low ≤ λ ≤ high, and that the level is 80, 90 or 95. The results page marks the plume-length and attenuation-factor rows. The tests should pin down the "[λ: Green to Red]" suffix and its tooltip, and they should confirm the suffix goes away after λ changes to 1.5.